Deleting many stored objects at once is too expensive today. To delete the records under an item when it is unhidden, the index context loads a full object for every record id and then deletes each one, so a large tree costs one loaded object per record. The context should be able to take a list of ids and treat them all as deleted, without loading them when nothing else depends on it. They should vanish from fetches, counts and lookups at once, and be removed from the store on save. Entities with to-many relationships must still unlink their members.

Right now the only way to delete through a Context is deleteObject, which needs a ManagedObject. The unhide path in VQItem::commitUnhiddenState fetches the record ids inside saveIndexContext and then calls index.deleteObject(index.objectWithId(id)) for each one. objectWithId goes through materialize, which places an entry in m_objects for every id. For a large tree that means one object per record, created only so it can be marked deleted and handed to save as a deletion.

I want a bulk deleteObjectsWithIds that keeps a plain set of ObjectIds, m_deletedIds, for the cheap case. The cheap case is a deletion with no side effects in this context. The header comment on deleteObject says its to-many members lose their link to the deleted object, so any entity that has a to-many relationship still has to be loaded and go through deleteObject. The same applies to any id that is already registered here. Only the remaining non-null ids go into the set. I considered a lighter form of deleteObject that skips only some of the bookkeeping. It would still build the object, though, and the object is the cost I am trying to remove.

With an id-only deletion, every read path has to respect it. In fetchIds, an unregistered id that is in the set is skipped, the same way deleted objects are skipped. Counts probably go through that code too, but I still need to check. In rowForChild, an unregistered id in the set returns ObjectNotFound and does not read through to the store. The subtle case is materialize. If something later builds an object for a deleted id, the deletion moves onto that object: it is taken out of the set, m_deleted is set, and the object is added to m_changedObjects. That leaves exactly one record of the deletion, and lookups such as existingObjectWithId probably see it as deleted through the existing m_deleted checks. hasChanges has to report a non-empty set as a change. In save, the set is appended to changes.deleted and then cleared along with the other pending state.

The caller changes as well. VQItem fetches the ids through m_parentContext->fetchObjectIds inside the item context's block, and returns early if that fetch fails. Inside saveIndexContext it then only calls deleteObjectsWithIds, and after a successful save it forgets the same ids.

The test needs to cover both paths together. It should save a group with three notes that point to it. In a fresh root context it deletes two notes and the group by id. It then checks that one note remains for both the fetch and the count, that existingObjectWithId returns nothing for a deleted note, that no groups are left, and that the surviving note's category is cleared. After the save, hasChanges must be false. Another context that forgets those notes must see the same state from the store.